When the two-saves-at-once test sees a failed save, a single round can report up to two separate failures, one per writer. I want each round to report at most one failure that carries both writers' reasons, so a bad round reads as one event.

In TwoSavesAtOnceLeaveOneWholeFile, each round starts WriteResultFile on the same file from an async task and from the test thread. It then checks each WriteOutcome with its own EXPECT_TRUE, streaming that outcome's reason. After that it checks that the saved bytes match one of the two inputs and that the folder holds only the file, tagging both checks with the round number. When the race goes wrong, both writers can fail together, so the log gets two entries for one event. The question the test asks is whether both saves succeeded, so I fold the two checks into one expectation on mine.ok && theirs.ok and stream both reasons into it.

The catch is that both reasons get printed even when only one writer failed. The failing side stays identifiable because a successful outcome probably carries an empty reason. The two reasons are streamed back to back with nothing between them, so I may want a separator, and perhaps the round number as the other checks have. I keep the content and listing checks as they are, since they pin down the "one whole file" property. Separately, I'm simplifying the held-files test helper from a function-local static to an inline variable. That doesn't change its behaviour.